The SIP user agent cannot yet register with or unregister from the proxy. It cannot keep the registration alive, and there is no way to choose which voice codecs to offer. Scripts driving the agent through the console host need RegisterToProxy, UnRegisterToProxy, EnableKeepAlive, DisableKeepAlive, SelectAllVoiceCodec, DeselectAllVoiceCodec, SelectVoiceCodec and DeselectVoiceCodec. These calls must report failure through the usual last-error codes.

Today the agent header has no registration or codec entry points, and it keeps no codec selection of its own. OnSocketReadable checks both the open state and the descriptor before reading, so nothing else can ask it to pull one datagram. I plan to add thin public wrappers that delegate to the registration client. Before delegating, they set error 10 when the agent is not initialized. Otherwise they copy the client's LastError on failure. EnableKeepAlive rejects non-positive seconds. I am adding a CodecList member to the agent instead of scattering codec flags. Initialize selects all codecs. SelectVoiceCodec sets error 23 when the codec is not available, and DeselectVoiceCodec sets error 23 when the codec is not valid. An ApplyCodecFallback helper turns empty lists into PCMU, PCMA before a call copies them.

I will split the read path into ReceiveOneDatagram, which checks only whether the transport is open. The unregister wait can then probably poll the socket directly. Each method also needs a console host binding. Tests should cover the error codes before initialization, codec numbers that fail the checks, the fallback when every codec is deselected, and the keep-alive rejection of zero.